Operations on a unit leave no record. I want each write, read, verify, record, clear and voice transfer logged with how many data packets actually moved. When a network port fails to open, the user should also see why, because today they get only the bare "Error opening COM port".

Today Link::OpenPort throws away the reason that port_.open fills in and shows only text::ErrorOpeningPort. The dialog behaviour then sets the same fixed status text on PortFailed. For an operation log entry I also need a count of packets that really crossed the link. A count of packets requested would be wrong, because a write only moves a packet once the unit acknowledges it. So Link keeps packetsMoved_, which resetPacketCount clears. It counts in two cases: when a DataPacket or DatabaseFrame is received, and when an Ack answers a frame that SendFrame marked as data. That mark is a high-speed packet carrying code::DataPacket, or a low-speed database-sized frame. I wrap the existing body as a private receiveFrame so every return path is counted in one place.

dataSent_ has to clear after any Ack wait, whether it succeeded or not. Otherwise a later command's Ack would be counted. SendFrame sets the flag even when the port is closed, and that is harmless. openError_ holds the text with " - reason" added only for network ports that gave a non-empty reason. Local devices keep the short message, and linkUp shows openError() in either case. Tests should check that acknowledged data frames are counted but command Acks are not, that a failed Ack is not counted, and what openError() holds for each kind of port.